Several identity test files each keep their own private copies of the same small helpers. One gets the bit pattern of a double. One prints a double with %.17g. One compares two optional doubles bit for bit and reports "nothing" when a value is missing. The copies have already drifted: one file calls its helpers SameResult and ResultText, and another calls them Same and Text. I want these tests to share one definition of exact, bit-for-bit comparison and exact printing. That way every identity test judges and reports mismatches the same way, and a fix to one is a fix to all.

Right now this search identity test defines three file-local helpers in its anonymous namespace. Bits does a std::bit_cast to std::uint64_t. Text formats a double into a 40-character buffer with "%.17g". Same compares two std::optional<double> values: both are present and have equal bits, or both are absent. On failure it returns an AssertionFailure that reads "<actual> instead of <expected>", with "nothing" standing in for an empty optional. CompareSearches, the DrynessFraction test and the step-by-step line comparison all use these helpers. The formula identity test and the BisectRoot test carry near-copies, and BisectRoot's versions have different names and return a plain bool.

The fix is to move the helpers into a shared testing header, testing/same_bits.h, with test::Bits, test::ExactText and test::SameBits. Each test file then pulls in the ones it uses, with using-declarations or the test:: prefix. I could keep a thin local wrapper named Same so the call sites stay untouched. But the formula test has its own Same overload for PropertyValue, and keeping that name for the optional case in the search file would make the two too easy to confuse. Using SameBits directly says what the comparison is. In this file I rename the call sites from Same to SameBits and from Text to ExactText. Once nothing here uses <bit>, <cstdint> or <cstdio>, I drop those includes.

The edge cases are the ones the old Same already handled, and SameBits has to keep them. Two empty optionals count as equal. A present value and an empty one do not. NaN with the same payload compares equal because we compare bits, not values, and +0.0 and -0.0 stay distinct. The failure message should keep printing 17 significant digits and some "nothing"-style marker. Otherwise the extra context each caller streams in (name, x, target, collapse) loses its meaning. The BisectRoot test used to append its own "instead of" text to the message. After the move it relies on SameBits' failure message, so SameBits must produce that text itself.

Other files change with this one. The formula identity test keeps its PropertyValue Same but switches to test::Bits and test::ExactText. There it has to call ExactText(double(actual)) explicitly, since ExactText takes a double. The BisectRoot test drops SameResult and ResultText. The build will need the new header on the test include path, and probably a library target for it. That still needs a look in the build files. In the step comparison lambda I also need to check that ExactText works on the s and T fields. They look like doubles, since Text already took them.

For verification, the existing identity tests should pass unchanged, because the comparison semantics are identical. It would be worth a small test of SameBits itself covering both-empty, one-empty, -0.0 against 0.0, and two NaNs with the same bits. That test should also check the failure text, so the diagnostic format is pinned in one place.